The app tests pause for a fixed time with `waitUntil([] { return false; }, ...)`, a trick that hides the fact that they just want to let events run. Some files also keep private copies of event-loop helpers. The shared app test support should be reached under its `app/support/` path and used everywhere, so intent is clear and helpers aren't duplicated.

In the scan coordinator test that cancels while paused, the fixed 600 ms pause is written as `waitUntil` with a predicate that never holds. It works, but it reads like a wait that always fails. The test then checks the phase and calls `GTEST_SKIP` if the pause didn't hold, so a plain timed event pump is all it needs. I'm switching it to `letEventsRun(std::chrono::milliseconds(600))`, which I expect the shared app support to provide. I'll check that it pumps Qt events for the full duration. I also need to update the includes to `app/support/AppTestSupport.h` and `app/support/SettingsFolder.h`, while `support/TempDir.h` stays where it is.

The same cleanup applies elsewhere. The progress test has a wait whose result it ignores. The permissions view tests sleep before screenshots. In the closed-during-check test, the timed sleep is better replaced by waiting until the probe's shared copies count drops to one. The system monitor store test should drop its own `processEventsUntil` and `QCoreApplication` setup in favour of `ensureCoreApplication` and `waitUntil`.